When a size or buffer size is typed with a fraction that leaves part of a byte, the file plan does not round it the way the integer readers do. Those readers round a half to the even neighbour, so "2.5" reads as 2 and "0.5" as 0. The plan should follow that same rule for whole bytes, then round to whole blocks as it already does. Otherwise the same text gives one number in one field and a different one in the plan. Exact fractions of a unit, such as half a KiB, must stay exact.

The plan tests pin the block count and file size for a typed size, a unit power and a typed buffer. The cases cover rounding to whole blocks, grouped digits, fractions of a GiB, and the largest size that stays in range. One case already turns 1.5 bytes into 2 whole bytes, but a plain half-up rule would give the same answer there, so nothing yet shows which tie rule the plan uses. The integer parsing tests do pin it: ParseSignedInteger reads "2.5" as 2, marked "ties to even". I want the plan to follow the same rule, and I need to check how it currently turns a fractional byte count into an integer. It probably uses its own rounding instead of the shared one.

The vector helpers already hold the project's one rounding, RoundToInt64, which rounds ties to even but saturates. For a size, saturating is the wrong answer. A value that only goes past the 64-bit range because of rounding should be refused, not clamped to INT64_MAX. So I am splitting out a TryRoundToInt64 that returns false, and leaves the result untouched, when the rounded value is out of range or is NaN. RoundToInt64 then becomes a thin wrapper that keeps its saturating behaviour. That gives one rounding rule, and the plan can report an out-of-range size through its own error path instead of inventing a number. The function rounds before it checks the range, because a value just below 2^63 can round up to 2^63. The old code checked the range before rounding.

The edge cases follow from that. A half byte alone becomes 0 bytes, and so 0 blocks. Tie-breaking has to hold for a computed value too, not just for a literal, so an average such as Avg(1;2;3;4), which is 2.5, must also give 2. Scaling by the unit has to happen before rounding, so "0.5" KiB is exactly 512 bytes and not zero. The buffer size goes through the same rounding: "2.5" as a buffer becomes 2, and a size of 6 then fills 3 blocks.

In the plan test I am moving the instantiation to a named array passed to ValuesIn. The table grows, and wrapping every entry in TPlanCase{...} inside the macro call is hard to read. The name generator still uses the case's Name field, so the existing test names do not change.

The new plan cases should pin each of these: half a byte is nothing, 2.5 goes to 2, the average goes to 2, half a KiB is 512, and a buffer of 2.5 gives 3 blocks of 2 bytes for a size of 6. The parse tests should show that ParseInt64 rounds ties to even as well. The vector tests should cover TryRoundToInt64 directly: ties to even in both directions, a negative half, both 64-bit extremes, NaN, and a half just below 2^63 that is refused while RoundToInt64 still saturates it.